When the plain pass has already found a face, the targeted upsampled search should look only for faces that could still count as main faces, meaning at least half as tall as the tallest face found. Today it always enlarges skin-coloured regions by 2x, which costs the same whatever that threshold allows. The search should use only as much enlargement as those faces need, so analysis gets cheaper. It must still find every such face, with boxes that land on the face in picture pixels and agree with what the full 2x search reports.

Today `findFaces` offers three modes: `SmallFaces::skip`, `targeted` and `everywhere`. The targeted mode picks regions around skin-coloured patches. Each region is bounded by `maxPatchSide` and `minPatchMargin`, and together they cover at most `maxSearchShare` of the picture. Every region goes through `upsampleRegion`, which doubles it before the detector runs. That doubling decides the cost, because the detector's work grows with pixel count. It is wasted when the plain pass has already found a face taller than the detector's window. Any face worth reporting beside it is at least half that height, so it needs less than 2x enlargement to reach the window size.

I plan to derive the scale from the tallest face the plain pass found. The scale is whatever brings a face of half that height up to the detector's window, capped at 2. For the enlargement I want a general bilinear resampler whose output pixel centres map back to (x + 0.5) / scale − 0.5, so a box found in the enlarged region maps back to the picture by dividing by the scale. At exactly 2 it should keep taking the existing `upsampleRegion` path, so `everywhere` and the uncapped case behave as before. I could instead pick from a few fixed scales, but a continuous scale that follows the threshold is simpler to reason about. Neighbouring regions overlap at their margins, so I also want to merge two regions when their bounding rectangle is no larger than the two together. That way the overlap and the detector's border are paid only once.

Edge cases: a face that is still small must not push the scale above 2. Boxes must map back correctly at non-integer scales, since an off-by-half error would shift the centre. Regions at the picture edges need clamped sampling. The benchmark should count faces per folder as well, so a drop in detections shows up, not just in eye verdicts.

The test composites a medium face and a face about half its size onto a corpus scene. It should pin down that the plain pass finds only the medium face, with a height between 90 and 160, so a smaller enlargement applies. The targeted search should then find both faces. The second box should be centred in the small face's area, at least 0.45 times the medium height and under 80. Its centre should match the `everywhere` result within a few pixels, and its height within a quarter.